The CLI's `info` command gathers its summary by itself instead of using the shared archive-information code. The shared code cannot take a password and does not say why an archive failed to list. It also lacks packed size, encrypted-entry count and ZIP64 counts. As a result, `info` and the other users of that code can drift apart. Archives whose names are encrypted should open with a password. A failure should still report its reason. ZIP64 should be a ZIP-only notion and should not be reported for RAR.

Today archiveInformation takes only a path and lists the archive with an empty password. When no format matches or listing fails, it returns with listed false and keeps no reason. The CLI's info command therefore calls listArchiveEntries directly and stats the file itself. It sums the sizes, packed sizes, encrypted and large entries in its own loop, and it counts "large" entries for any format, RAR included. I would rather move those totals into ArchiveInformation, with packedSize, encryptedCount, zip64Entries and a Failure. The password becomes a defaulted parameter, so existing callers keep compiling. Then info only has to print.

The zip64Entries count applies only when the format name is "ZIP". It keeps the same test as today: size or packed size at 0xFFFFFFFF or more. The failure comes from failureToOpen when no format matches, and from the list report otherwise. Tests should check that info on a ZIP prints the method and "ZIP64: no". They should also check that an encrypted-name RAR opened with the right password never mentions ZIP64.